When a syntax error takes in COBOL source that holds a member's end, as with a member COPYed twice inside an EXEC block, or a member whose last line carries an SQL "--" comment, printing back from source goes wrong. Members stay open, and one copy's text is lost. Such programs should print back byte for byte.

ErrTextItem turns each token of an error's text into an item. A SEP_SPACE becomes a preserved blank. Every other token except CM_COMMENT gets its spelling taken and is recoded as PRESERVED_STRING. A SEP_COPY_EOF token has no spelling, so the member's end becomes an empty preserved word. The printer then never sees a member end at that point. The first copy's output looks as if it was closed before its end, and the second copy's text drops out. Inside an SQL comment the end gets read as a word of the comment and is lost.

The smallest fix is to let SEP_COPY_EOF keep its code, as comments already do, so the printer can close the member's output there. I could try to rebuild the end later from positions, but that is more guesswork. The printer side probably also has to close a member whose end it has seen, not only implicit ones. It may also need to spot an end folded into the next marker. Tests should cover a member COPYed twice inside an EXEC block, the same with the block unterminated, and an SQL comment on a member's last line.